Several services read database fields through private helpers that live in the described-object header's internal namespace. The times service, the report code and the property checker all reach into that namespace to read text, integers and date-times. Most of these wrappers only repeat the NULL handling of the value accessors. Reading a stored date-time is the one real need: NULL and a driver's zero date should both become the zero date. That should be a public, documented function next to the existing conversion into the database form, so callers stop depending on internals.

The header declares `TextOf`, `IntegerOf`, `FloatOf`, `BooleanOf` and `DateTimeOf` inside `ovdescribe_detail`. Apart from `DateTimeOf`, each one only checks `isNull()` first and otherwise calls `asText`, `asInt`, `asFloat` or `asBool`. Code outside the header still uses them. The times service's `ReadStored` imports the whole namespace, the report helpers pull in `TextOf` and `IntegerOf`, and the property-conversion probe calls all five. `DateTimeOf` does more: it maps NULL and a value whose year is 0 to an empty `TDateTime`, and otherwise builds the date from its parts. That rule belongs to the database boundary, so I am giving it a public name, `OVFromDBDateTime`, declared next to `OVToDBDateTime`. The two directions then sit side by side.

Dropping the other four wrappers depends on `platform::db::Value`'s accessors already returning an empty string, 0, 0.0 or false for NULL. I need to check that before I rely on it, because the property setters, `AssignText`, `ReadStored` and the report's `Text`/`Number` would all start calling the accessors directly. `Number` can lose its own null test on the same assumption. `DateOf` keeps its null test, and that is harmless. `writeJson` for date members still rounds through `ToValue` and back to whole seconds, now via the public function. `OVObjectToJson` switches to it too. The `Converts` probe changes meaning slightly for the four scalar kinds. It now asks whether the accessor throws, not whether the wrapper throws; with NULL handled inside the accessor, that is the same thing.

Tests should pin a few cases. NULL, a driver zero date (year 0) and a real timestamp with milliseconds should go through `OVFromDBDateTime`. A NULL integer, text and boolean field should each set a described member to its zero value. The JSON of a zero date member should come out as null.